The path editor's undo only takes back the last handle drag or nudge, and only once. Adding or removing a point, creating or deleting a path, resetting all paths or changing a path's effect cannot be undone at all, and there is no redo. I want every edit of the paths to be one step that can be undone and redone over several levels, with a redo button next to undo and the usual keyboard shortcuts while the editor shows. Zooming and the handle size should not count as steps, and undoing after zooming must put points back where they were on the picture.

Today the model keeps a single clsUndo record: RememberForUndo stores the 1-based path, the point index and the handle's left and top when a handle is pressed or nudged. Undo writes that position back into one handle and clears the record. Every other edit (AddPoint, RemovePressedPoint, DeleteCurrentPath, ResetAllPaths) just resets the record, and NewPath and SetEffect ignore it. ScaleAll and SetPathPointSize patch the stored corner so it follows zoom and handle size. So there is one level, it covers only moves, and nothing can be redone.

I could extend the record so each kind of edit carries its own inverse, but inserts, erases, path clears and effect changes would each need a hand-written undo and redo, and the zoom and size fix-ups would multiply. A snapshot is simpler: a state of paths_, the motif's m_PathPoints records, the zoom the handles were taken at, and currentPath_. A history object (PathEditHistory, whose Record, Undo, Redo and Clear I still need to check, including that a new step drops the redo side) holds the states. Each edit runs through a small template, AsStep, that takes the state before, runs the edit and records the before state. RecordStepFrom compares handles and records with the current ones and records only when something changed, so edits that refuse inside the lambda, such as AddPoint returning PointNotAdded or DeleteCurrentPath returning false, leave no empty step. Early refusals that happen before any mutation (NewPath with no free path, RemovePressedPoint below three points, SetEffect on an unused path) stay outside the wrapper.

A drag spans press, many drag events and release, so PressHandle saves the state and ReleasePressedHandle records from it; the whole move is one step. A nudge is its own step per key press. LoadFromRecords clears the history and the pending press state, so nothing is left to undo after loading.

Restoring must respect the zoom and handle size of now, not of the snapshot, since neither is a step. Restore scales the saved handles by the current zoom over the saved zoom and applies the current handle size, taken from path 0's first handle (a free path still keeps its lone handle, so front exists). The records come back verbatim, so the stored strings match exactly what they were before, with no rounding drift. The current path comes back; the pressed point stays selected only if it still exists in its path, so the arrow keys keep moving it, and any pending press is dropped. With this, ScaleAll and SetPathPointSize no longer need to touch undo data.

Elsewhere, the header loses UndoRecord and the Undo.h include and gains Undo and Redo returning whether there was a step, plus CanUndo and CanRedo; its comments describe steps. The page gets a redo button beside undo, and shortcuts for undo, Ctrl+Shift+Z and Ctrl+Y, scoped to the page so they only fire while it shows.

Tests should pin down that a drag, undone after two zoom steps, gives back the loaded string, both stored and from the handles, with the centre scaled to zoom 2; that redo after a handle size change yields handles of the new size near the moved position; that zooming and size changes create no steps; and that each edit kind (move, add, remove, new path, delete path, reset all, effect) undoes and redoes to exactly the strings and effects after each numbered edit, with handles and records agreeing.